When a number field holds something that is not a number, the refusal now says only "The X must be a number". It does not say what the user typed, or how to type it. Typical cases are a comma as the decimal sign, as in ",85", or a thousands comma, as in "1,000". The message should point out the likely slip and give the right form. The line for the difference test should give t without a sign, since the test defines t as a square root and Z-DCC already shows the direction.

In the single-case difference code, readEntries refuses an unreadable number with notANumberMessage(nounOf(entry)), which gets only the noun. The message cannot tell a decimal comma from any other junk. So I pass the entered text, texts[entry], and the characters the entry allows, charactersOf(entry), and let the shared message builder choose the hint. The reliable change tests expect hints such as ": type it with a point, as .85" for ",85" and ": type it without commas, as 1000" for a thousands comma in the sample size. I probably also need to change the same call in the other calculators, so that all of them speak alike.

nounOf now lives in this source file as a plain function. I move it into the header as a constexpr function with the same switch and the same strings, and delete the definition here, since otherwise it would be defined twice. I still need to check that nothing else relied on its out-of-line linkage. I leave isName and labelOf where they are.

formatLines writes "t = " + formatFixed(difference.t, 2), so a negative t prints as "t = -1.01". The test's t is a square root, and the sign only repeats what Z-DCC carries, so I take std::abs before formatting and update the header comment to "t = 1.01, p = .319". I leave difference.t unchanged, so anything else that reads it still gets the signed value. Tests should pin down that a case whose t is negative prints without the minus, and that the comma refusals read exactly as the expected messages.